The news text box and the letter text box each carry their own identical copy of the routine that undoes an over-long edit by taking characters back from the end of the change. The copies can drift apart. The takeback should live in one shared place, and both boxes should keep exactly the behaviour they have today.

Right now NewsTextBox::keepWithinMaxLength reads the plain text and works out the excess over maxLength_. It then walks back from changeEnd_, clamped to the text's size. A line break counts two and any other character counts one. When it steps onto a low surrogate that has a high surrogate before it, it steps back once more. It removes that span with a QTextCursor, and if excess is left it falls back to newsFitText. LetterTextBox::keepWithinRecord does the same walk with letterfile limits. I'll move the walk into core/textinput as a function that takes the QPlainTextEdit, the change end and the excess, and returns the excess that is left. Each caller keeps its own length rule and its own fitting fallback. That split matters because those two parts really do differ between the boxes.

A test should check a surrogate pair cut at the change end and a line break counting two. It should also check a change that reaches the text's start and still leaves excess, so that the fallback runs. While I'm in textinput, the duplicated space-trimming helpers can move there too.